The IniStore test for non-finite values has an assertion inside an unbraced conditional. Some compilers may warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In NonFiniteValuesSurviveFormatAndParse, each case reads the value back with GetFloat. It then checks that isnan and signbit agree with the expected value. For non-NaN cases it also checks exact equality, using a single-statement if with an EXPECT_EQ and a streamed c.text, and no braces. EXPECT_EQ is a googletest macro that probably expands to its own if/else construct. Putting it unbraced under an if is the pattern that GCC's "suggest explicit braces" warning and clang's dangling-else warning are likely to flag. Under -Werror that stops the test target from building.

The simplest fix is to give the if body its own braces. The equality check stays guarded by !std::isnan(c.value), so NaN cases still skip it. NaN never compares equal to itself, so that guard has to stay. Negating the condition or moving to ASSERT_* would not change the macro's expansion, so bracing is the right move. No test behaviour changes, and the checks after the loop stay as they are. It would be worth scanning for other unbraced EXPECT_* uses in the same file.